Reading JSON records through json_io::Fields forces every caller to list the field names once and then refer to each field by its position in that list, as in fields.text(0) and fields.get(4). Reordering or adding a name silently shifts which field a number means. Callers should name the field they read, and a name that is not declared for the record should be caught when the code compiles, not when it runs.

Today Fields takes an initializer_list of names at construction, and every reader (text, opt_text, text_or_empty, i64, u64, boolean, get, wrong_type) takes an index into that list. In the feedback input reader `attachments` is index 4, and in the raw feedback row reader it is index 8, and nothing ties the number to the name. The names are fixed strings known at compile time, so I am moving them into the type as template parameters, Fields<"name", "mime", ...>. Each reader then takes the field's name and resolves it to its position at compile time. A misspelt name fails to build. Runtime map lookups would give none of that. Error text should still use the declared names, so messages stay the same, and check_shape(n) keeps its count of required fields.

Because Fields is now a distinct type per record, the supabase helper read_list can no longer receive names. It takes the Fields type as a template argument, and each caller declares a using alias. The header probably needs <array> and <span> for the stored names. The sample test should cover reading by name for required, optional, and conditionally present fields, and the existing error wording should stay exactly as it is.